When a server's address was changed from another device through sync, the remote pane asks before connecting, but both answers still connect somewhere. A stray Return or Space picks "go without the key", which reaches the unconfirmed address anyway. Users need an answer that connects nowhere, and it should be the default.

Today the question widget offers two buttons: usarRuta confirms the server as it is now, and sinRuta goes on without what was not confirmed. sinRuta is the default, so Return or Space sends the pane to the changed address, only without the key. That still reaches an address nobody confirmed, where a look-alike host could ask for the password. I am adding a third button, "Cancelar", and making it the default. Return, Space and Escape should land on it, and it takes focus when the question appears. sinRuta loses its default status. The button goes in the same row and is exposed through a cancelarRuta() accessor next to the other two, so tests can reach it. I also update the comment to say which answers connect.

The panel only wires the button to the client's own cancel. In the client, cancelling drops whatever was waiting and tells it that it ended. Nothing is recorded for the server, and the error says the pane is not connected and that reloading asks again. One edge case: an operation dropped mid-series could start the next one at once and raise the question again. So while dropping, new waiters are cancelled too instead of asking. Tests should pin this down: no process starts, no answer is stored, the error text matches, a chained listing is dropped, and the next listing plus upload ask exactly once.